On a micro-AP interface, every subframe of a received A-MSDU is refused today, because only station interfaces hand subframes to the host. The micro-AP should take de-aggregated subframes through its own receive handling, as it now does for reordered frames, so its traffic is delivered or bridged.

In pass_up the current rule is to call os_recv_packet only when bss_type is not CORA_BSS_TYPE_UAP and the callback is set. Otherwise ret stays CORA_STATUS_FAILURE, the "Deaggr, send to pavo failed" error is logged, and when set_refused is true the buffer gets CORA_ERROR_PACKET_REFUSED. So every subframe that reaches a micro-AP is thrown away. The comment at that spot gives the reason: the micro-AP's route had not been written yet. The reorder dispatch had the same gap and now calls wlan_process_uap_rx_packet. De-aggregation is different because it works on single subframes, so here I call wlan_uap_recv_packet from wlan_uap.h. That function probably decides whether a subframe goes up to the host or gets bridged to one of the micro-AP's stations.

Station interfaces keep the path they have now. A failure from the micro-AP call should go through the same error logging and set_refused handling as before. The fuzz target needs a micro-AP mode that adds two stations to the station table. Its seeds should include an A-MSDU whose subframes are addressed to one of those stations, and a run with pkt_fwd turned on. That should check that the subframes are bridged, and no longer refused.